Our test support has no easy way to produce a text file the way Windows tools often save one: little-endian UTF-16 with a byte order mark. Tests that check how the program reads such files (templates, alphabets, loader settings) would each have to build the bytes by hand. We want one shared helper for that. While here, the program-folder fixture's one-line members should read where they are declared, and a redundant `writeBare` overload should go, so the test support stays small.

The support header declares `writeText`, `readAll` and `distinctBytes`, but nothing that yields UTF-16 bytes. I am adding a declaration taking a `std::u16string_view` and returning a `std::string` of raw bytes: the mark FF FE, then each code unit low byte first. Returning bytes rather than writing a file lets a test hand the result to `writeText` or to the `ProgramFolder` writers, which already take a `string_view`. Since it works per code unit, text outside the basic plane passes through as its surrogate pair unchanged, which is what a real file would hold. A test should pin down the leading mark and the byte order, for example that a plain ASCII letter becomes that letter followed by a zero byte.

`ProgramFolder`'s destructor, `path` and the three writers each just forward to `files::setApplicationFolder`, `files::appRelativePath` or `writeText`. I am moving their bodies into the class and dropping the out-of-line definitions from the support source. The constructor stays out of line because it creates folders. The header then needs `files/common.h` for those two functions. I still need to confirm that include is the right one and that it pulls in nothing heavy.

The `writeBare` overload for `const std::vector<files::RoomWrite>&` only wraps its argument in a span. A vector converts implicitly to `std::span<const files::RoomWrite>`, so the span version should cover every vector caller. I still need to check the callers, because one passing a braced list would probably stop compiling. The tests being moved into `rq::test` change beyond dropping their `test::` prefixes: they also lose local aliases such as `Icon` and `Answer`, and the launcher's tests change their includes.